The screenshot and widget sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own file-local helpers, such as the "services of the shot being made" pointer or a window size. Several files use the same generic names for these (currentServices, window, narrow, radius, iconSize), and once the files are merged those names collide. The wanted outcome is that these files compile together as well as separately, with every screenshot produced exactly as it is now.

In the sync screenshot file, a file-local pointer named currentServices holds the SyncCentreServices of the shot being made. `over()` sets it when it builds the navigator. When the navigator is destroyed, a lambda clears the pointer if it still points at the same services and then deletes them. Helpers such as `chooseDestination` and `connectPhone`, and the per-shot lambdas for the held download and the offline sync folder, all reach the phone, dialogs, appSupport and backend through this pointer.

The trouble is that the excel screenshot file declares a `currentServices` of its own, a `HomeServices *`, in its own anonymous namespace. Other files repeat generic constant names in the same way. Anonymous namespaces and `static` only separate names between translation units. When a unity build joins the files, the two `currentServices` declarations land in the same namespace with different types, and the build fails. The fix is to give each file-local name a prefix from its own area. Here that makes `currentServices` into `syncServices`, the excel one into `excelServices`, `window` into `excelWindow`, `narrow` into `accountNarrow`, and `radius` and `iconSize` into `boxRadius`, `boxIconSize`, `dialogRadius` and `dialogIconSize`.

I could instead turn off unity building for these files, but that throws away the build speed-up. I could also wrap each file in its own named namespace, but that touches more code than a rename does. Renaming is plain and mechanical, and a collision stays obvious at the point where the name is declared. Functions that exist twice need different handling. `failureText` is defined in a drive source and `logged` sits in an anonymous namespace in the home page. Both look like they want one shared definition, and `logged` now takes a logging category and a QString label. I still need to check that the shared declarations are reachable from every file that calls them.

The rename has to be complete, because every reference in the sync file goes through this pointer. That includes the destroyed-handler comparison and the captureless `settle` lambda that polls `heldCount()`. The captureless lambdas can keep using the renamed pointer without a capture, since it has static storage duration. The logic stays the same: the equality check before clearing still stops a later shot's services from being cleared by an earlier navigator's destruction. Any leftover `currentServices` use in the other screenshot files would still collide, so I need to search for every remaining occurrence.

For tests, the main check is that the project builds both with and without the unity option. Screenshot generation should then give the same images as before, in particular the held-download and offline-sync-folder shots, which depend on the services pointer being set and cleared at the right time.